When two copies of the program, or two windows on the same address book, save the same contact card, each one checks the card and then replaces it. Nothing stops the other copy from saving in between, so one save silently overwrites the other's work. Readers of a hard-linked card, which is rewritten in place, can also see half old and half new content, or a card a killed save left unfinished. Saves should not overwrite a card that changed since it was loaded, should report when another copy is busy saving, and readers should see whole content only.

Today ReplaceFile writes a hidden file beside the target, or for a file with several names copies the old content aside and rewrites in place. It returns nothing. The callers that care whether the card is still as loaded, such as ContactCompare followed by a save, check in one step and replace in another. Nothing holds off another process between those two steps. RemoveLeftoverTemporaries puts a kept copy back, but a reader that opens a hard-linked card in the middle of an in-place rewrite reads whatever bytes happen to be there.

I want the check done as late as possible, once the new content is fully written and just before it takes the file's place, and under a lock that other copies of the program respect. The simplest hook is an optional `mayReplace` callback that ReplaceFile calls at that moment. When the callback refuses, ReplaceFile returns false, so the signature changes from void to bool. The lock is a folder-wide flock in a small FolderLock class. It waits up to a patience and reports Busy() rather than blocking forever. The callback emplaces the lock, so it is taken only around the compare and the rename, not while the data is written. ContactSave takes the lock without checking anything, just to stay out of another copy's critical section. ContactSaveIfAsLoaded refuses when the lock is busy or when the card has changed.

There are edge cases. A file system without flock, or a folder that cannot be opened, must lock nothing and let the save go ahead. Where the folder cannot be opened, the save fails anyway. Readers of a card with st_nlink > 1 first settle what a killed rewrite left, then take a shared lock on the file with their own patience, and refresh st afterwards. I will reword the comment for RemoveLeftoverTemporaries: copies now finish the rewrite only when the file is as the killed save left it.

Tests should cover three things. A guarded save with nothing changed succeeds. A card changed outside yields ChangedOutside and keeps the outside content. A lock held by another holder yields Busy and leaves the loaded content. Each case runs with one name and with two names. A plain save should wait for another copy's lock rather than interleave with it.